Some of our test sources don't match the project's formatting. Several lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Long initializer lists are packed many values to a line. This makes the tests harder to read and review, and formatter checks flag them. I want these test files reformatted to the project style, including the shortest-digits tests and the preview-render tests. No test value, expectation or behaviour should change, and running the formatter afterwards should leave them untouched.

The shortest-digits tests compare `found(value)` with `reference(value)`. `reference` builds its expected text from `std::to_chars` in scientific form: it strips the decimal point and trailing zeros from the digits, then appends the exponent. The logic is fine. The problem is layout. The `std::to_chars` call is written as a long line, and the trailing-zero `while` loop keeps its body on the same line. The `chosen` array crams about two dozen doubles onto a handful of very wide lines. Both loops that call `EXPECT_EQ` keep their body on the `for` line, and one of them runs far past the width the rest of the code keeps to. The preview-render tests have the same habits: wide parameter lists, a one-line function body in `sample()`, and long string expectations.

These files were most likely written before the formatter was applied to tests, or under looser settings. I would rather run the project's formatter over them than hand-wrap a few lines. Hand edits drift, and the next formatter pass would just rewrite them. Letting the tool decide keeps the result reproducible. It also means the `chosen` list ends up one value per line, which is noisier but makes a future addition a one-line change.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The `chosen` values and their order must stay exactly the same, including the `std::nextafter` and `std::ldexp` entries. The `<< value` streamed onto each `EXPECT_EQ` must stay attached to the same assertion. Loop bodies moved onto their own line must remain the single statement the loop governs; no braces are needed. The out-of-range list, with zero, a value just under the lower bound, large values, a negative and NaN, must be unchanged.

Nothing in the production code needs to change. The preview-render tests get the same treatment in the same pass, and other sources probably deserve a look with the formatter as well. No new test is warranted. The existing suites should pass exactly as before, and a formatter check run over these files afterwards should report no differences.